Our main Win32 header still declares the window procedures for every accounting-system settings window: InsertEPP, Optima, WAPRO, ENOVA, SYMFONIA FK, RAKS, RAMZES, Mała Księgowość i Fakturowanie, and SUPERKSIĘGA. These windows belong to the settings module, so their declarations should live with it, and this header should just pull them in. Code that already includes the header must keep compiling unchanged. Ownership of the settings windows becomes clearer, and adding a new system no longer means editing the shared header.

Right now this header declares a long run of obsluzOknoUstawien* callbacks, one per supported system, next to the procedures for the main window, the podmiot windows, the contractor comparison window and the subclassed edit control. The settings procedures are defined in the settings code, so keeping their prototypes here mixes two concerns. Each new integration means another line in a header that has nothing to do with settings.

I'm moving those nine prototypes into a settings-side header and having this file include it near the top, right after windows.h. This keeps every existing includer compiling without touching it. Deleting the declarations outright would force each caller that registers or creates these windows, probably the main window's menu handling, to gain a new include. That is noisier and easy to get partly wrong. A related header is doing the same thing now: it drops its own wysrodkujOkno prototype in favour of including a platform header. The re-export approach matches that. The new header has to declare exactly the same signatures, all LRESULT CALLBACK taking HWND, UINT, WPARAM, LPARAM, and it needs its own include guard plus windows.h so it works standalone.

Other declarations stay as they are here. That covers bitmapaLogo, oryginalnaProceduraEdit, zwolnijZasobyStartu and the remaining procedures. I still need to check that the settings source files include the new header, so any mismatch between declaration and definition shows up at compile time. There is no behaviour to test. A clean build of every translation unit that references the settings procedures, plus opening each settings window once, pins it down.